When the server's login reply gives a huge but finite stat scale (for example 3e9), every stat clamps to the top of the int range, which is fine. But after the next 'H' packet the character sheet's damage line can come out broken, with "nan" or "inf" in it, or it can drop out of the sheet entirely. The sheet should stay whole and show one readable Damage row even when stats sit at their maximum.

In Player::stat_damage_multiplier, s and g are floats taken from the player's stats. When the scale is huge, s + g can be enormous, so the bonus, and probably other values derived from it, reach extremes. The trace line also turns s into an int with static_cast<int>(s). For a float beyond int range that conversion is undefined behaviour, so the logging alone can go wrong. I'll switch that cast to bounded_int<int>(s) so it clamps. The damage math feeding the sheet likely has the same problem: it converts or multiplies floats near INT_MAX without a bound, and that is probably how "nan" or "inf" ends up in the formatted Damage text. I still need to go through the sheet-building path and the other float-to-int casts in it.

I'd rather clamp at each conversion point than cap the stat scale during the handshake. A finite scale is valid input, and get_str() returning 2147483647 is the behaviour I want to keep. The regression test logs in with a 3e9 scale and sends an 'H' packet. It then confirms the strength clamp and builds the sheet with level_entered set. It checks that exactly one row starts with "Damage:" and that this row contains neither "nan" nor "inf". Checking only those substrings keeps the test independent of the exact number.